After the database is restored from a backup, sign-in tokens handed out before the restore still work: access, refresh and temporary tokens all keep passing verification. They should stop counting once a restore has happened, so that access granted against the state the backup replaced cannot carry on. Deployments that never restore should behave exactly as they do now.

Today `VerifyTempToken`, `ParseToken` and `RefreshAccessToken` pass the token straight to `jwt::ParseTempToken`, `jwt::Parse` or `jwt::ParseRefreshToken` with the secret and the clock. Nothing there knows when the last restore happened, so a signature and expiry that check out are enough. I am adding an optional `cutoff` pointer to `AuthOptions`. Null means no cut. The parse functions stay free functions of the secret and clock, so I don't thread a runtime restore mark into them. Instead one private `Honoured` step wraps each parse result. When parsing succeeded and a cutoff is set and `Honours` rejects the claims, it returns Unauthorized with "token issued before the last restore". Otherwise the result passes through untouched, so parse errors keep their own message.

For refresh, the check runs before the account is read again. The router builds its own verifier around `jwt::Parse`, so `MakeTokenVerifier` needs the same cutoff check. Any other parse paths, such as the one for enrol tokens, still need a look. Tests should cover each entry point: a token older than the cutoff is refused and a newer one is accepted. With no cutoff, behaviour should be unchanged, and a malformed token should keep its original error.